Each panel test file builds its own rig for putting a panel on screen. Each rig has a TestRuntime, a LanguageStore, a root widget sized to the screen, and a panel created from its frame, and the copies have already drifted apart. The InfoView rig, for one, never shows its root window, although the AdjustView rig notes that touches reach only views on screen. The InfoView tests should use the shared rig the other panels now use, and keep only what is specific to InfoView. The InfoView test file should also be easier to read, with fewer overlapping tests covering the same indicators.

In this test file, InfoRig builds everything itself. It holds a testsupport::TestRuntime, a panels::LanguageStore built on the runtime's bundle, a root QWidget resized to the screen's window size, and an InfoView created at InfoView::frameOnScreen(screen) with the runtime and languages as its context. Before the panel is made, it writes an English plist defining strength, running and pause. It never calls show() on the root. The Adjust and Auto tests each carry their own variant of the same setup. The Auto one hands back unique_ptrs with no parent. The Adjust one does show the root, because touches only reach views on screen.

The PanelRig header is gaining a PanelRig<View> template that covers all of this. It holds the same four members. It writes en.plist only when English text is given, resizes and shows the root, and places the panel either at a given frame or at View::frameOnScreen(screen). So InfoRig becomes a subclass that passes the screen and its three-key plist to the PanelRig constructor that takes a screen and English text. It keeps its own helpers: image(tag), label(tag) and startPause(). It no longer includes LanguageStore.h or TestRuntime.h, since the rig header brings those in.

One behaviour changes. The root window now gets shown, which this rig never did. That matches the other panels and shouldn't affect image or label lookups by tag, but I'll run the layout tests to make sure geometry checks don't shift once the window is really on screen. The base class owns the panel through the Qt parent and deletes it on re-placement. InfoRig keeps no other state, so nothing more needs cleaning up.

I could have left InfoRig alone and shared only writeFile, but then the duplicated root and LanguageStore wiring would stay in three files and keep drifting. A free helper that returns a panel would also fall short. The rigs need the runtime and language store to outlive the panel, and the Auto tests need to place a second panel on the same rig, so a class template with place() fits better.

While I'm here, I'm folding TechniqueSpeedAndWidthAreSumsOfBothRecords into the indicator test and renaming that test IndicatorsAndSumsShowTableEntriesAndIgnoreValuesOutside. Both cover the same thing: table entries show, and values outside the tables leave an indicator as it was. The sum checks read more clearly after the per-setter checks. A small lambda joining images 1, 2 and 3 replaces the repeated concatenation. The expectations stay exactly as they are. The manual record {0, 7, 0, 4} plus {3, 0, 2, 1} gives info_shoulder, info_speed_2 and info_width_5. Then {0, INT64_MAX, 4, -2} must leave technique as shoulder, must not overflow into a valid entry, and gives info_speed_4 and info_width_2.

These tests should pin down that the English labels still resolve through the inherited language store: Intensity, Running and Paused, with label 31 reading Paused after setStartPause(0). The start/pause picture on tag 18 should still switch as before. The layout test across phone and tablet should still match frameOnScreen now that the base class does the placing. The corrupted-record sums should still be ignored without overflowing.